Code all over the project reads symbol records by raw field index: r[1] for column, r[2] for row, and r[3]/r[4] meaning different things per kind. That is error-prone and hides what each field means. Symbol positions should be read through one shared description of record layouts, so readers, transposition and rendering agree on field meaning.

In Reader, the loop that collects clef and handled symbols on a page reads r[1] as the column and r[2] as the row. It skips records outside the column range 0 to lastColumn and the row range firstRow to lastRow, then pushes {r[1], r[2], i} into spots. The other sites that index records directly are moving to the catalogue's accessors. These are MarkFinder, the transposition code in moveSymbols and appendKeySignatures, and the sample-record drawing. Reader should move too, so the column/row convention lives only in the catalogue.

I include SymbolCatalogue.h and take cellOf(r) once into a CellPoint. I use at.column and at.row both for the bounds test and for the spot. The filter and the sort are meant to behave as before. That depends on cellOf returning exactly fields 1 and 2 for clef and handled kinds, and that still needs a check against the catalogue. A test should load a page whose clefs and notes sit inside, on, and just outside each bound. It should confirm the same spots and order result.